The trailing comments in the case table of the BufferDetection test for UTF-8 sequences are misaligned. The last four sit one column further right than the first three. The table should read evenly and match what the project's formatter produces, so that formatting checks stay quiet.

In Utf8SequencesAreCheckedWhereverTheyStand, the Cases table pairs each byte string with whether it should be detected as UTF-8, and a trailing comment explains each one. The first three rows (empty, two-byte, four-byte) put their comments in one column. The rows for the truncated lead byte, the overlong form, the surrogate and the Latin-1 byte have one extra space, so their comments start a column later. The data is correct; only the whitespace is off. It probably comes from hand editing that the formatter has not yet seen.

I will remove the extra space so all seven comments line up. I will not touch the strings, the expected values or the loop over Before, so the test checks exactly what it did before. The other files are getting the same kind of reflow, such as line wrapping and joining, so this belongs with that batch rather than as a behavioural change. No new test is needed.